The running program's window is not tied to its installed desktop entry. The desktop therefore cannot show the entry's name and icon for it in the taskbar or switcher. The window should be recognised as belonging to that entry, and tests should guard this.

Right now RunProgram builds the QApplication with the program name "zembroltquorvane" and never sets a desktop file name. The desktop can only link a window to its entry through the window's class or a desktop file hint. Here neither is guaranteed to agree with the entry's StartupWMClass, so the desktop falls back to a generic name and icon. I'll call QGuiApplication::setDesktopFileName with ZQ_APP_ID right after the application is constructed and before InitProgram runs. That way the hint is in place before any window exists. Setting it in one place at startup seems simpler than adjusting each window.

To pin this down, the startup probe will report the desktop file name, and StartupTest will expect it to equal ZQ_APP_ID. In the end-to-end test, I'll read StartupWMClass out of the desktop entry at ZQ_DESKTOP_ENTRY and fail if it is empty. Then I'll run the program and check that the class part of xprop's WM_CLASS output ends with that value in quotes. This catches a mismatch between the entry and the window.